Starting a logging run only validates the device count and the pause and save intervals, never the configured devices themselves. The start check should look at the real device list, including which serial or TCP link each device uses. It must identify links exactly as acquisition does when it groups devices.

Right now `LinkKeyOf` lives in this acquisition file and is declared in its header. It builds "tcp host:port" from the trimmed, lower-cased IP and the trimmed port, or "serial " plus the trimmed serial port. `GroupLinks` keys on it so that devices sharing a link end up in one group. `LoggerCore::Start` calls `devicelist::StartCheck` with `DeviceCount() + 1`, so the check never sees the devices. I want to pass `Devices()` instead, and then the device-list code probably needs the same link key. Including the acquisition header from the device-list side would point the dependency the wrong way. So I'm moving the function into the `devicelist` namespace and having `GroupLinks` call it there. There must be exactly one definition, or grouping and start checking could disagree about whether two devices share a link.

The declaration and its comment come out of the acquisition header, and this file now includes `devices/DeviceList.h`. Any other caller of the old free `LinkKeyOf` still needs a look and an update. Tests should pin down the key text: the IP is lower-cased and trimmed, and both port forms are trimmed. They should also check that `GroupLinks` still keeps list order within and across groups. Finally, `StartCheck` should be exercised with a real device list rather than a count.